The item lookup's name search treats characters the user types literally only some of the time. Today a "%" or "_" in the search text acts as a wildcard, so the results can include items that don't start with what was typed. The search should match item names that begin with exactly the typed text, the same way the other lookups and pickers behave.

Right now frmItemLookup::searchRows has two paths. If the text looks like an ID, it matches A.ItemID exactly. Otherwise it compares UPPER(A.ItemName) with UCase(s) followed by '%'. Any '%' or '_' inside s becomes a LIKE wildcard, so typing "10%" or "A_B" matches far more rows than intended. I plan to bind the value through the shared likeStartsWith helper from SearchText, which the other lookups are also switching to, and add ESCAPE '\\' so escaped characters are matched literally. I'll compare against the A.ItemNameFolded column with UPPER(?) on the database side instead of calling UPPER on the column for every row. That means ItemNameFolded has to hold the uppercased name and stay in sync, which I still need to confirm. The ID branch and the ORDER BY stay as they are.

A test should check that "%", "_" and a literal backslash in the search only match names that start with those characters, and that mixed-case input still matches regardless of case.